Tidy the board geometry tests. The premium-list test and the separate centre-square test are both short checks of basic board geometry, so fold them into one test under a name that covers both. Every check the two tests make today should be kept.

The file has two small tests next to each other. PremiumListSetsEachGoodEntryInsideTheStorage fills a MultiplierGrid, applies a premium list, and counts five changed squares. CentreSquareIsTheLowerMiddleForEvenSizes checks centreRow and centreColumn for sizes 15, 14, 1 and 29, and also checks that rowName(8) gives 'H'. Each is only a few lines, and both check basic board geometry, so keeping them as separate tests adds length without making failures easier to trace.

I'll move the centre checks into the end of the premium-list test and rename it to say it covers both things. A short comment in front of the moved block keeps the intent that the old test name carried. I'll keep the assertions themselves as they are, including the streamed size that says which case failed. Other test files are being tidied at the same time, with an unused include dropped and a comment shortened, so this fits that same cleanup.